Every document record held in memory carries its own copy of its segment directory's path, even though thousands of records usually point into the same few segments. For large stores this wastes memory. Records from the same segment should share a single path string. The on-disk record format, path comparisons and reading a document's text should keep behaving as they do now.

Today `Document::segment` is a plain `std::string`. `decode_document` moves a freshly decoded string into each record. `copy_live_documents` assigns `path.native()` to every document it copies, and `copy_document` exchanges in `current_.native()`. Each of these leaves every record owning a separate allocation of the same text. A `std::filesystem::path` would be worse, because it also keeps parsed components. I'll make the field a small value type holding a `shared_ptr<const std::string>`.

The manager can then build one instance per segment and hand out copies: a local `SegmentPath` in `copy_live_documents`, and a new `current_path_` member for the current segment. Keeping `current_path_` equal to `current_` wherever `current_` changes still needs a look. Whether the loading path reuses one instance per segment after decode probably needs checking too, since `decode_document` itself still creates one string per record.

The default constructor points at a static empty string, so `str()` never dereferences null on a default-constructed instance and default documents don't allocate. The other constructors are explicit, which means the tests' aggregate initialisers must wrap their literals and paths. Equality against another instance compares the pointer first and then the text. I'm also adding equality against `string_view`, so existing checks like `segment != path.native()` keep compiling. The `filesystem::path` overload is constrained with `same_as`, because a string argument would otherwise implicitly convert to a path and make the call ambiguous.

Call sites that need text use `str()`: encoding, `read_content`, `set_token_ids`, and `segments_.find`. The encoded bytes don't change. Tests should pin that round-trips still work, that a non-UTF-8 segment path still encodes and decodes as before, and that comparisons against strings and paths behave as they did.